Pictures whose file names are not valid UTF-8 (for example a Latin-1 name carried over from an old disk) cannot be used from the command line. The program gets the argument, but by the time a command opens the file the name no longer matches the bytes on disk, so decode, resize, compose and desktop report the file as missing or unreadable. Every path given on the command line should reach the file system as exactly the bytes the user typed, while commands still work with the arguments as text for parsing and messages.

Today main builds the argument list from app.arguments().mid(1), so every argument is decoded into a QString by Qt. Commands turn paths back into bytes with QFile::encodeName. That round trip is lossy. A byte sequence that is not valid UTF-8 probably decodes to replacement characters, and encoding those again gives different bytes. The file cannot be found. One helper already tries to work around this by matching raw argv against decoded arguments, which shows the problem is known but only patched in one place.

I want a lossless mapping that still lets commands treat arguments as a QString. Valid UTF-8 sequences decode normally. Each byte that does not start a valid sequence becomes a lone surrogate U+DC00 plus the byte, which lands in U+DC80..U+DCFF because ASCII bytes are always valid. Going back, a proper surrogate pair is written as UTF-8, an escape in that range becomes its single raw byte, and anything else is written as UTF-8. For the mapping to be unambiguous, the UTF-8 check must be strict. It rejects overlong forms, encoded surrogates (ED A0..BF), lead bytes above F4, F4 followed by 90 or more, and truncated sequences at the end of the string. A genuine ED B2 80 in the input is therefore escaped byte by byte instead of being decoded into a code point that would later turn into one raw byte. I read argv after constructing QGuiApplication, because Qt strips its own options from argc and argv there, so the arguments match what app.arguments() gave minus the program name.

Callers must change as well. Every QFile::encodeName(...).toStdString() used for a path handed to the decoder, compositor, BMP writer or wallpaper code switches to cliBytes. The desktop command's existence check cannot use QFile::exists on the QString, since that re-encodes it, so it checks the byte path with access(). The argumentBytes helper's fallback also moves to cliBytes, though its matching against raw argv still needs a look. Paths written through QSaveFile still go through Qt's own encoding and probably need the same care later.

Tests should check that arbitrary byte strings survive the round trip unchanged: plain ASCII, two-, three- and four-byte UTF-8 (the four-byte case becomes a surrogate pair), a lone Latin-1 byte such as E9, a truncated sequence at the end, overlong C0 AF, an encoded surrogate ED A0 80, and F5. An end-to-end test should decode a picture whose file name contains a non-UTF-8 byte.